The corpus test for w3text check skips every .wtg and .wct trigger file, because trigger files from modified editors do not all fit the known layouts. Trigger files should be checked like the other known kinds, with the custom text file next to each one, so corpus coverage includes them.

Today the loop in EveryFileOfAKnownKindSurvivesCheck keeps each name that kindOfBinary recognises, but then drops anything ending in .wtg or .wct, with a comment saying modified-editor trigger files do not all fit the layouts. So the corpus test never exercises trigger parsing at all. The fix is to delete that exclusion so every file of a known kind goes through check.

That only holds if check itself can now read trigger files from modified editors, probably by reading the .wtg together with the custom text file beside it rather than on its own. That work belongs in the parser and in how check pairs the files, and it needs a look before this test can pass. I'll leave the kindOfBinary filter as it is and add a comment saying a trigger file is checked with its custom text file. The header comment should say so as well. The test should then fail on any corpus map whose trigger files do not round-trip.